While a command runs and pumps messages, a view's command can only be stopped with Space, and closing the view's window is silently ignored. Some commands should stop on any key or a left click, and a refused close should reach the view. That way it can stop the command and close the window itself once the command ends.

Today, while `host_.pumping()` is true, `keyPress` drops every key except VK_SPACE and sends Space to the active view. `mouseInput` passes movement and the right button but drops left-button down and up. `closeFrame` simply returns. A view whose command should stop on any key or click never gets those inputs. A close attempt made during the command vanishes without a trace, so the window stays open once the command finishes. I'll let each view opt in through a virtual `takesStopInput()` on View, defaulting to false, and add an `onCloseRefused()` hook that `closeFrame` calls on the frame's view, if it has one, before refusing. I'm not adding an application-wide switch because stop behaviour belongs to each view's command, and other views must still get only Space.

Only the left button's press goes through, not its release, because the press alone is enough to stop. In `keyPress` the active view is fetched first and checked for null before `takesStopInput()` is asked. The header comments for `closeFrame`, `keyPress` and `mouseInput` need updating to match. Tests should show that a default view still gets only Space and a view that takes stop input gets every key and LButtonDown but not LButtonUp. They should also check that a close during pumping still leaves the frame open and calls `onCloseRefused` exactly once.